The place-walk sources and their tests have drifted from the project's formatting style. Some short statements are split across lines even though they fit, some long ones are crammed onto one line, and some one-line switch cases break the usual layout. Bring these files back in line with the formatter's output so reviews and diffs stay clean, with no change in behaviour.

This test file builds its data rows with QTest::newRow and calls NearestPlace. Two of those rows, and the NearestPlace call, are wrapped onto a second line even though each fits within the column limit the formatter probably uses. The matching code elsewhere shows the opposite problems. Switch cases in StepCost and TowardsText keep label and statements on one line. NearestPlace's parameter list breaks in the wrong place. The WalkPlaces call with a lambda and one status call run too long. None of this is a logic fault. It is drift from formatting rules, likely from edits made without running the formatter.

I will rerun the formatter rather than fix lines by hand, so every touched file matches the tool exactly. Hand edits would drift again on the next run. Only whitespace and line breaks change. Arguments, row names, expected values and the French status strings stay identical. The existing tests, nearest and walkThePlaces among them, need no new cases. They only need to pass unchanged as proof that behaviour is the same.